The signal-handling code builds the same SIGINT/SIGTERM set in three places. It also repeats the same install-handler-then-mask sequence in the prepare and restore paths. Each copy has to stay in step with the others by hand. If someone later adds a signal to one copy but not the rest, the watcher thread, the blocking step and the restore step will quietly disagree about which signals they handle. The duplication should be folded so the termination signals are listed once. Behaviour must not change: the same handlers, flags and block/unblock effects as today.

Right now `prepare_termination_signals` installs `record_termination_signal` with `SA_RESTART` for SIGINT and SIGTERM and then blocks both on the calling thread. `restore_termination_signals` puts back `SIG_DFL` with no flags and unblocks them. The watcher thread started by `start_signal_watcher` builds the set again and unblocks it, so it alone receives process-wide signals. That makes three copies of the sigemptyset/sigaddset sequence and two of the sigaction-plus-mask sequence. The only differences are the handler, the flags and the mask direction.

I plan two helpers in the anonymous namespace. One returns the termination set. The other takes a handler, sa_flags and a `how` for `pthread_sigmask`, installs the handler on both signals, and applies the mask. Prepare becomes one call with `record_termination_signal`, `SA_RESTART` and `SIG_BLOCK`. Restore becomes `SIG_DFL`, 0 and `SIG_UNBLOCK`. The watcher only changes its mask, so it takes the set from the first helper and keeps its own `pthread_sigmask` call. Passing it through the combined helper would reinstall handlers, which it never did. A table-driven loop over signals is another option, but returning a `sigset_t` fits what `pthread_sigmask` wants and keeps the call sites short.

Restore used to leave `sa_flags` at zero through value-initialisation, so passing 0 explicitly keeps that. Ordering also stays the same: the handler is installed before the mask changes in both paths. That matters for prepare, because no signal should arrive with the default disposition while the pipe is already set up. The helpers sit above `request_stop` inside the anonymous namespace, after `record_termination_signal` is declared, so the handler is visible where it is passed.

Nothing outside this file should need to change, since the public functions keep their signatures. A test should show that after prepare, a SIGTERM sent to the process is taken by the watcher and turned into a stop rather than killing the process. It should also show that after restore, both signals are unblocked on the calling thread and have their default disposition again.